Every failure the program reports is thrown as a configuration error, even when it has nothing to do with the configuration file: a translate command with no document loaded, an engine list that will not load, a failed lookup. The name misleads readers and pushes unrelated code to depend on a config-specific header. The program needs one error type with a general name, used the same way everywhere. Every message and how each is reported must stay exactly as today.

In this file, `requireText` throws `ConfigError` when the element is null ("missing element for …") or the attribute is absent ("missing attribute …"). `requireInt16`, `requireInt32` and `requireSingle` throw it when the value will not convert to a 16-bit whole number, a 32-bit whole number or a number. The same type is thrown and caught far from configuration parsing: `TranslateCommand` throws it when there is no document, and `frmTranslate` throws it from `setEnginesListIndex` and catches it in `Form_Load` and `cboEngines_Click`. It is really the program's general failure, but its name says otherwise.

I rename the type to a neutral `Failure` in its own header under config and switch every throw and catch over in one step. I considered keeping `ConfigError` as an alias or a subclass, but that leaves two names for one thing and no clear rule for which to catch. Here only the include and the thrown type change. Message texts and the `describe(attribute)` suffixes stay identical, and so does the null-node check that comes before the attribute lookup. Every other file that includes the old header has to move too: ConfigDocument, StartMode, the layout sizes reader, frmTranslate and TranslateCommand. After that the old header can go. Tests should catch the new type from each require method and check the exact message text. They should also check that `Form_Load` still reports a missing Features or Sizes element through `e.message()`.